With JSON Lines output, each port's result object should include the hints the run gave, such as a port or file hint, next to the exit code. Today those hints only go out as notes and are then lost. A script reading the JSON sees no hints and cannot show the user why a port failed.

Right now RunNotes has StreamNotes, which writes each hint and line to a FILE*. There is also BoardNotes on the board path. DiagnosedRun::finish sends its final hints and lines through whichever notes object it receives, and nothing keeps them afterwards. The hints vector that callers pass in is probably not the full set finish emits, since finish may add trace-related hints of its own. So to learn what was actually said, I should record what passes through the notes instead of reusing the caller's vector.

I'll add a small KeptNotes decorator over any RunNotes. It records each hint, hands every hint and line to the inner notes unchanged, and exposes the hints by const reference. Wrapping is better than a StreamNotes option because the board path uses BoardNotes, and both single-port and board callers need it. Plain lines are not kept, since only hints are meant for the result. The caller must keep KeptNotes alive until it has read hints(). A test should check that text output is unchanged and that the recorded hints match, in order, what finish passed to the inner notes.